Deleting a folder to the trash can stop partway. If one entry in the folder cannot go to the trash, for example a name that is not valid text in the locale's encoding, the entries before it are already trashed. The user is left with half a folder. The failure should leave everything untouched.

In DeleteFolderTree, after the names are read, the code walks them in order and calls MoveToTrash on each one. A Trashed result moves on to the next name. NoTrash queues the name for deletion for good. Refused returns false at once, but every entry before it is already in the trash, so a single bad name leaves the folder half emptied. Undoing the earlier moves is fragile, so I would rather reject the whole folder before anything moves. I add a pass over all names first. If any full path fails NameSurvivesDecoding or CanRemoveEntry, the function returns false with nothing touched. I build the path with IncludeTrailingPathDelimiter(folder) once and reuse it in both loops. The Refused branch stays as a fallback for failures the check cannot predict.

The new tests pin down a few cases. A folder whose own name is not valid in the encoding, and a folder holding such a file next to a normal one, must both fail with every file still readable. A folder inside a read-only parent must fail with its contents intact, through both DeleteFolderTree and DeleteFolderTreeForGood. That test is skipped when running as root. DeleteFolderTreeForGood probably needs a matching check so it does not empty the folder before failing to remove it. That still needs a look.